The check server can die while the process it serves is still running, probably when the thread that started it ends. It should live exactly as long as that process and its control socket, and still go away when that process is killed.

At present `Serve` calls `prctl(PR_SET_PDEATHSIG, SIGKILL)` so the helper ends with the process it serves. That signal is probably tied to the thread that started the helper, not to the whole process. So if the starting thread exits, for example a short-lived worker, the server is killed while the application still expects it to answer. There is also a small window before `prctl` runs in which the parent can die unnoticed. The server already ends when its control socket closes, and the kernel closes that socket when the parent dies for any reason, including being killed. So I drop the prctl call and its header, and state in the usage comment that the socket closes also on a kill.

I still need to check that the serve loop treats end-of-file or a hangup on `control` as the end, and what it does with a child that is checking a file at that moment. I also need to make sure no other end of the socket is held open elsewhere, since that would keep the server alive. A test should start the server from a thread that then exits, check that it still answers, then kill the parent and check that the server goes away.